Several sources, including the millewin-demo command, no longer match the project's formatter settings. Some lines, such as long conditions, string literals and stream chains, run past the configured column limit, and others are wrapped in ways the formatter would not produce. Running the formatter therefore leaves unrelated churn, and any format check fails. I want these files reformatted so the formatter leaves them untouched. Nothing the tool prints may change: the usage text, error messages and the success report must stay byte-for-byte the same.

Today `openOrCreate` puts `!admin` and the `CREATE DATABASE ... TEMPLATE template0 ENCODING 'UTF8'` exec call in one `if` condition that runs past the column limit. `millewinDemoCommandUsage` has literal pieces that are too wide. In `runMillewinDemoCommand`, the error stream for a failed open is a single overlong line, and the first line of the "database Millewin di prova creato in ..." report also runs past the limit. The statement-splitting loop in the schema code is also wrapped differently from how the formatter would wrap it. None of this is a logic problem. It is formatter drift, and the fix is to bring the code back in line with the formatter's output.

The simplest way is to run the formatter and keep exactly what it produces, with no hand edits. Hand-wrapping would only drift again the next time someone formats the file. For the `if`, the formatter breaks after `||`, so `!admin->exec(...)` sits on its own line with its arguments aligned under it. The `!admin` check still short-circuits before `exec`, so the null case behaves as before. The stream chains break before a `<<` and nothing else changes.

The delicate case is the usage text. Splitting a long literal into adjacent literals is fine in C++ because they concatenate, but only if no character moves. The break between "[--patients N] " and "[--seed S]\n\n" has to keep the trailing space. The break before "INR,\n" has to keep the space after "risultati". A test should compare the full output of `millewinDemoCommandUsage()` against the expected text, including spaces and newlines. It should also check that the error and success messages still read the same. Other files probably need the same pass, and that still needs a look across the project.